Database failures are reported in two slightly different ways. Most views log the failure when no database handle is attached, but the history view drops it silently. I want one shared path that always logs the failure and also tells the user whenever a handle is present.

Today `DatabaseHandle::reportFailure` logs the failure under `lcStore` and emits `failureReported`, but callers hold a handle pointer that may be null. Two wrappers grew to cover that case. `settingsstore::reportFailure` logs by itself when the handle is missing and duplicates the message formatting. The history view model has its own anonymous-namespace helper that takes a `const char*` and does nothing at all without a handle, so those failures vanish from the log. The settings helper's namespace never fit the history code, which is probably why it got its own copy.

I'll put a static `report` on `DatabaseHandle` that takes a nullable pointer. It always logs, and it emits `failureReported` only through a live handle. The instance method then just forwards to it, so the format lives in one place. Both wrappers go away, and every caller across the settings and history models switches over, passing `QStringLiteral` text.

Tests should pin down three things. With a null handle, the warning is logged and nothing crashes. With a handle, the signal carries `what` and the error's text. The history view now logs when no handle is set.